Adding a large folder to the source list freezes the window until the whole walk is done. The user cannot press Esc or close the window to stop it. The folder walk has to run with the window still answering and be stoppable from the window's thread. When it has been stopped, it should say so.

Today the add runs the folder walk on the window's thread, inside addPaths, under a busy cursor. The walk knows nothing of being stopped, so a deep tree holds the window until every folder has been read. I am moving the add out of SourceListPanel into its own piece, so the walk can run off the window's loop. The panel keeps a pointer to the running add and, on destruction, deletes it and restores the override cursor. The walk itself needs to be told to stop. The simplest contract is to have WalkFolder take a pointer to an atomic bool that the window's thread sets. The walk checks it before each folder and each entry and records in the result that it stopped, so the caller can tell a cut-short walk from an empty folder.

A null pointer should mean the walk is never stopped. The test should pin two things. A walk over 50 subfolders, each holding a clip, with the flag clear finds all 50 and does not report stopping. The same walk with the flag already set reports stopped and returns no files. That shows the flag is looked at before any clip is found.